The extension-to-content-type table in ContentTypeFor packs two entries onto most lines and pads them into columns. That makes it hard to scan, and adding or removing one type means realigning its neighbour and produces noisy line changes. I want the table laid out with one entry per line. Every existing extension and content-type string must stay exactly as it is and in the same order, so that lookups behave identically.

ContentTypeFor builds a local array kTypes of extension/type pairs, takes Extension(file_name), and walks the array to find a match. Right now most rows hold two pairs aligned into columns, though "mjs" already sits alone on its line, so the layout isn't even consistent. The trouble is purely readability and maintainability. With paired rows, inserting something like a new image type between "gif" and "svg" forces the neighbouring entries to shift, and the column padding has to be redone whenever a longer type string appears. That kind of churn in review hides the one line that actually matters. A formatter would probably keep reflowing these pairs as long as the initializer stays bin-packed.

I'll put each pair on its own line and keep the trailing comma after "zip". I'm not reordering, deduplicating, or converting the table to a map. The loop scans in array order, so order could matter if an extension were ever listed twice. Leaving it untouched keeps the change behaviour-neutral and easy to review. The values need care: "htm" and "html" share a type, "jpg" and "jpeg" share a type, and the charset suffixes appear only on the text-ish entries. I'll copy every string verbatim. No other code has to change. A test, if one exists or is added, should check a sample of lookups such as "css", "woff2", "ico" and "wasm", plus whatever the function returns for an unknown extension, so any accidental edit to a string shows up.